In the undo grouping test, each edit becomes one named, undoable step. The test undoes and redoes every step, but after the last redo it only checks that nothing is left to redo. The host parameter tree is copied into the state on a 100 ms timer. After a full redo, that copy must not add an extra undo step, and it must not push older values back into the parameters. The test should pin this down for every copy timing, so a regression here shows up as a failure.

The test is parameterised on copy timing (0, 30 and 150). It applies each edit and checks that the state becomes dirty. It then compares the undo descriptions, reversed to oldest-first, against the expected names. Next it undoes every edit and redoes every edit, checking the value after each step. It ends with `EXPECT_FALSE(undo.canRedo())`. Nothing checks what happens once the redo is finished and the timer's copy of the host tree into the state runs. A stale tree would show up in that window: it would either be recorded as a new step or overwrite the redone parameters with earlier values.

I am replacing the final `canRedo` check with checks on that window. Right after the redos, the undo history should match the edits' names again. I then pump messages for 150 ms, which is longer than the 100 ms timer, so the copy has certainly run. After that the history must still be exactly those names, and the later edits must still read back their redone values through `value01_of`. I check the third through fifth entries of `edits` as representatives of the edits the copy could clobber.

The history is now compared in oldest-first order in three places. I am moving the reverse-and-return step into a small helper, `oldest_first`. Its comment says the framework lists the newest step first, and the helper takes the array by value so callers are not affected. That means including `<algorithm>` directly for `std::reverse`. If production code lets the copy record steps or hand back old values after a redo, it will need a look alongside this test.